When a QR code's data is longer than the chosen error-correction level can hold, printing still goes ahead and the printer quietly skips the code, so the receipt comes out without it. A QR code that cannot be printed should instead stop the print with a clear error, and nothing of that print should reach the port. The same applies when the code is too wide for the printable paper width.

TKvPosPrinterClass has no single place that decides the module width of a QR code from its data size, its correction level and the paper. I am adding LarguraModuloQrCode(bytes, nivel, largura, minimo) to do that. It gets the module count from ModulosQrCode. A count of zero means the data is over capacity, so it throws EPosPrinterException giving the byte count, CapacidadeQrCode(nivel) and the level letter from LetraNivelQRCode. Otherwise it divides LarguraImpressaoPontos() by the module count. If the requested largura fits it is kept. If it does not fit it shrinks to what fits, and it throws only when even that is below minimo. Shrinking is better than failing at once, because a smaller code still scans. Messages go through TextoNativo, like the others.

The model-specific QR command builders probably still need to be changed to call this before they emit anything. The throw also has to happen before the buffer is flushed, so that earlier lines like "Pedido 4711" do not leak out. The test should cover every level 0–3 at its capacity plus one, and check that an error is reported and the output is empty.